The PowerPoint JSON output carries only the slide size and each slide's plain text lines. Speaker notes, whether the content was recovered from a damaged file, and the visual layout of each slide never reach the viewer, so a presentation can only be previewed as a list of strings. The output should also carry per-slide notes, the recovered flag, each slide's background and shapes (position, size, shape type, colours, placeholder role, master origin, and styled paragraphs), and the embedded pictures with their bytes. That lets the viewer draw slides that look like the real ones.

Right now `pptJson` writes `type`, `W`, `H` and a `slides` array of string lists, then closes with `]}`. The parsing side now fills `PptContent` with more than that: a `notes` list of line lists, a `recovered` flag, a `drawings` vector of `SlideDrawing`, and a `pictures` vector of `DrawnPicture`. The member order I rely on is width, height, slides, notes, recovered, drawings, pictures. None of this reaches the JSON, so the viewer cannot show notes or draw anything. The fix is to keep the existing prefix exactly as it is and replace the closing `]}` with four more keys: `notes`, `recovered`, `drawings`, `pictures`.

`JsonWriter` can already write raw text, escaped text and strings, but it lacks a few primitives. `number` just uses `std::to_string` on an `int64_t`. That one overload covers the `int64_t` anchor fields, the `uint16_t` shape type, the `uint32_t` point size and the `int32_t` picture index, where -1 means no picture, and it keeps the sign. `colour` writes `null` when the optional is empty and otherwise `"#RRGGBB"` in upper-case hex. It takes the six nibbles from bit 20 down, so any bits above 24 are dropped, and the value can probably go straight into CSS on the viewer side. `base64` writes standard-alphabet base64 with `=` padding directly into `out_`. Picture bytes have to travel inside JSON somehow, and base64 is far smaller than a numeric array and decodes easily in a browser. An empty vector, which is what emf, wmf and other pictures carry, comes out as `""`.

I build the nested objects with `raw` calls, like the rest of the file, rather than adding a general object or array builder, because only one caller needs this shape. Paragraph text goes through `text`, so it gets the same UTF-16 to UTF-8 conversion and escaping as slide lines. Picture `kind` goes through `string`. `align` is written raw as one character, because the struct's comment lists only l, c, r or j. `placeholder` is written as a one-character string when it is set and as an empty string when it is 0. That keeps `ph` always a string and never puts a NUL byte into the output. Booleans such as `recovered`, `master`, `bold`, `italic` and `underline` are written as literal `true` or `false`.

Edge cases to handle. Empty `drawings` and `pictures` must still produce `[]`, because older callers and tests build `PptContent` without them. When `notes` has fewer entries than `slides`, I write it as its own array and do not pad it. The base64 loop has to read the second and third bytes only when they exist, and pad with one or two `=` to match. Shape order is preserved, with the master's shapes first, because that order is the drawing order.

Other changes go with this. The new header needs `<optional>` here for the `colour` parameter. The compound-file reader's storage lookup, the test builder's storages, and the split of the text-atom extraction feed the content side, not this writer.

The test should cover the old two-slide-style case with notes and `recovered` true and empty `drawings` and `pictures`. It should also cover a fully populated shape: an anchor, type 3, a fill colour with no line colour (so `null`), picture index 0, `ph` set to t, `master` true, and one centred bold paragraph with CJK text and a colour. A four-byte picture should encode to `AQIDBA==`, which checks the padding path and the exact key order in one string comparison.